The simulator only knows grain types 1 to 8, and each of them is one geometry built from the case's De, Di and L. A common amateur motor is a stack of BATES segments, where each segment has its own outer and core diameters, its own length and its own inhibited ends, and that motor cannot be described today. I want a new grain type, code 9, for such a stack. Its segments are given in the settings. The burn should track each segment as it burns out, and the report should list the segments. Codes above 9 stay unknown.

Right now the header declares TipoGrao with codes 1 to 8, and the comment says any other code still runs, keeping its starting area and volume until x passes L. GeometriaGrao holds one Re, Ri and L, so it cannot hold several segments of different sizes. A BATES stack needs each segment's De, Di, L and number of inhibited faces, and its area and volume are sums over the segments. I add `bates = 9` to the enum and a `segmentos` vector to GeometriaGrao that only type 9 uses. Then V0 is the sum of the segment cores, and each step sums area and burnt propellant in stack order.

I keep the segments on the geometry, copied from `caso.modelo.segmentos` in inicia_grao. The other option is to read the case on every step. Keeping a copy means avanca_grao, the report and the length and volume helpers all work from one list and do not have to look back at the case. A case can also be built in code without the settings reader, and then it has no segments. `segmentos_do_caso` covers that with one segment of De, Di and L and no inhibited face, which is what the reader gives when the settings name no segments. The header comment should say this fallback exists, so callers know an empty list never reaches the geometry.

Several other things must follow. `comprimento_grao` has to return the sum of the segment lengths for type 9. The casing check can no longer take the case's De. It needs the outer diameter of the largest segment, so I declare `diametro_grao` taking the geometry and the case. The top comment moves to "1 to 9", and the existing tests that use 9 as an unknown code must switch to 10.

Edge cases I need to handle:
- A segment is done either when its core reaches its outer radius or when its burning ends meet.
- A segment with both ends inhibited burns only on its core, so its end of burn is its web alone.
- A segment with one end inhibited can run out on its full length rather than on half of it.
- Once a segment is done it adds no area, and all of its propellant counts as burnt.

Tests should use a mixed four-segment stack and check Ab and Vc against values worked out by hand, at regressions where different segments have just finished. The results are compared bit for bit, so the summing order matters.